The pass-list benchmark reports only how the whole list compares with a plain walk over the program. That says nothing about where the time goes. I want a second figure: the whole list against its core alone, meaning SSA construction, folding, phi simplification, structurization, repair and cleanup. With that, the cost of the resource and stage passes can be seen on its own.

The programs now include buffer stores through a descriptor read from user data. The benchmark therefore has to run the whole list under a realistic compute setup, so that resource discovery and patching actually do their work and are timed.

Today `RunPasses` builds a `Profile` with only `has_float64` set. It makes a compute `RuntimeInfo` and calls `RunPassList` with no hooks. The program's `info` is left as the generator made it. The header comment describes the programs as nested if/else regions and loops, with one counter, "ratio", against a traversal. The random programs now probably carry a buffer store per block through a descriptor taken from user data. On them, the resource passes need the stage, the user data and the flat buffer filled in on `info` before they can find and patch the buffer. Otherwise the timed list is not the list a real compute shader sees. The corpus test that runs the whole list sets exactly these fields: stage and logical stage Compute, `user_data` and `flat_buf` from the inputs, a 64×1×1 workgroup, subgroup size 64, and a 32 KiB shared memory limit. I mirror that setup here so the benchmark and the correctness check describe the same configuration.

I also pass a `PassListHooks` whose `dump` does nothing. I want the timing to cover the passes and not any dumping the default hooks might do. Whether the defaults dump anything still needs a look, but an explicit no-op makes the intent plain either way.

For the new comparison I add `RunCorePasses`. It calls the core passes directly in the order I take to be the list's own: `SsaRewritePass`, `ConstantPropagationPass`, `PhiSimplificationPass`, `StructurizeProgram`, `SsaRepairPass`, a second `SsaRewritePass`, then dead-code elimination, another folding pass, and a final dead-code elimination. The order within the real list still needs checking against `RunPassList`, so that the comparison is fair. This needs the `ir_passes.h` include. I call the passes directly rather than adding a flag to `RunPassList` to skip stages. A flag like that would exist only for a benchmark, and it would change the function being measured.

In `BM_FullListVsCorePasses` each iteration builds two programs from the same seed. Passes mutate the program in place, so each run needs its own fresh copy. The seed cycles through 16 values, like the other benchmarks' `seed % 16`. Generation happens before the clock starts. I time the core passes, then the full list, and accumulate both durations. The counter "full_vs_core" divides full by core, with the denominator clamped to at least 1 so an absurdly fast core run cannot divide by zero. The core runs first in each iteration, which may give the full run slightly warmer caches. I accept that for a ratio meant to show order of magnitude. The header comment gets updated to describe the new program shape and both counters.

A benchmark asserts nothing, so correctness belongs to the corpus test. That test runs the whole list on seeds 5000 to 5099, alternating structured and unstructured programs. It requires the log buffer to get a Guest slot at `buffers[0]` and the patched program to evaluate the same as the reference when reading its descriptor from the flat buffer. Keeping the benchmark's setup identical to that test means the timed path is one that test checks for correct results.